The core interpreter is too slow on the regular opcode blocks: LD r,r', ALU A,r, and INC/DEC r. These make up much of a typical workload, such as ZEXDOC. Each one picks its register, and often its operation, from the opcode bits at run time. We want these blocks to run faster, with the same behaviour, so that the core compares well with libz80ex on the same workload.

Today `reg8(m, code)` takes the register code at run time and switches over it to return a reference to reg_b, reg_c and so on. In the unprefixed executor, INC r and DEC r each have their own case group that calls `reg8(m, op >> 3)`. The ALU block goes through `alu_op`, which switches on bits 5–3 again. So one instruction can pay for two or three nested dispatches after the main switch has already chosen the opcode. I want a compile-time version of `reg8`, templated on the code. It uses `if constexpr` to return the register directly, and a `static_assert` rejects 6, which is (HL), and anything at 8 or above. Each opcode can then be its own template instance.

Writing 64+64 case labels by hand invites mistakes, so I'll add a macro that produces eight consecutive `case base+k: f<base+k>(m); break;` labels. Every opcode in a block then maps to one instantiation with no run-time choice. The macro expects a local named `m`. Each instantiation must compile only for codes that are not 6. HALT at 76 must keep its own case. Tests should run ZEXDOC to make sure the flags and results do not change.